The golden test fixture can only run vexmor to completion: it writes all of standard input up front and then collects the result. Some tests need to feed vexmor and read its transcript while the session is still live, for example to check what the transcript holds before more input arrives. Those tests should keep every check a normal run makes. Those are that the program ends by itself in time, memcheck is clean, and every handle the double hands out is released.

Today RunProgram does everything in one step. It writes the script, builds the environment with VELMORA_DOUBLE_SCRIPT and VELMORA_DOUBLE_LOG, starts the child, writes the whole input and checks the outcome. A test that wants to interleave writes with reads of the scratch folder has no place to stand between start and finish. I will split that body rather than give the interactive tests their own copy of the startup and checks, so both paths share one set of rules. A private StartProgram takes the program, the arguments, the extra environment, the script and the child's streams. RunProgram becomes StartProgram followed by Write and Finish. The public Start uses program_ with no extra environment. Finish gathers the run, and its checks go into ExpectEndedInOrder, which takes the result and the calls log.

Reading the transcript mid-run needs two helpers. ReadText returns a scratch file through FromTargetText with each record's stamp normalized to HH:MM:SS. WaitForText polls until the file holds the expected text, at most ten seconds, and returns the last contents so a failure shows what was there. The stamp helpers now in several test files move to a shared time-stamp header. Tests should pin down that a started and finished run gets the same checks as Run.